The clsVCZ class exposes its full list of kept problems through a public accessor. Callers only need the first problem's text or the single combined message. Handing out the raw list invites callers to depend on the internal problem records. The interface should offer only those two ways of reading problems.

Today clsVCZ keeps what goes wrong in problems_. Unless CollectProblems has turned showProblems_ off, it also shows each problem except refused entries as it happens. The class has three ways to read problems back. Problems() returns a const reference to the whole vector of problems since the last OpenHeader. ProblemText() gives the first problem's first line. The third method shows the kept problems in one message. The header comment names Problems in its description of what is kept. The raw accessor ties every caller to the Problem layout and to the vector itself. The narrower readers already cover what owners need, so I drop Problems() rather than keep it alongside them. I also take its mention out of the file comment so the comment matches the interface.

Before removing it I still need to search the project for callers of Problems(). Any caller has to move to ProblemText() or the combined message, and those are probably written in other files. problems_ itself stays, because ProblemText and the message method read from it. A test should pin down two things. ProblemText returns "" when nothing went wrong. After CollectProblems, problems are still kept and still reach the combined message.